The client import reads the XML file and waits for the database in turn. While the server runs a client's last calls at commit, the importer sits idle, and only afterwards does it parse the next client from the file. On large files this costs real time. The importer should be able to read the next client from the file during that wait. Nothing the import sees may change: the client just handed out must stay valid. If the file changed after it was checked and no longer reads, the failure must come at the same point as it does now.

Today XmlItemReader::Next hands out the root's attributes first, then one child node of the root at a time. Before it reads on, it recycles the node it gave last into spare_, then steps the source until ready_ holds a node or the file ends. All parsing of the child nodes therefore happens inside Next. In ProcessClients, Session.CommitWithNext runs after each client, and that wait is dead time for the parser. CommitWithNext can take a callable to run while it waits, so I want a way to do Next's reading early without doing the rest of Next.

I will add ReadAhead, declared noexcept on both XmlItemReader and ItemWalk. It returns at once if a node is already ready, the file is at its end, or an earlier read-ahead already failed. Otherwise it steps the source under XmlSource::Catching until a node is ready or the end is reached. It must not touch given_, so the node given last stays whole. I will not have it simply call Next and buffer the result, because that would move given_ into spare_ and leave the caller's current node invalid. Any exception it catches goes into raised_ahead_. Next rethrows it right after recycling given_, which is where its own reading would have thrown. That keeps the error at the same turn and keeps it out of the commit callback, where a throw could tangle with the database error handling.

Edge cases: ReadAhead can be called while root attributes are still pending. In that case it reads a child early, and Next still gives the attributes first, because it checks next_attribute_ before anything else. If ReadAhead is called twice, the second call does nothing. The failure can also come late in the file, near the closing tags, and that case must behave the same way.

In the test, I build a file of 6000 clients. I read it both plainly and with ReadAhead after every Next. In each pass I check the node's ID and its Card Num after the read-ahead, so a node damaged by reading ahead shows up. I cover three cases: the file unchanged, the file spoilt after checking at a byte in a later piece, and the file spoilt near its end. The spoiling writes "</x>" into the file after the reader is opened. Both passes must produce identical transcripts, and a transcript must end in failure exactly when the file was spoilt.